Committing an archive that holds a run of large music files can use a great deal of memory. The writer reads and compresses several records ahead on worker threads, and today that lookahead is capped only by record count. On machines with many cores, many big files end up fully in memory at the same moment. Peak memory during commit should stay bounded no matter how large the records are, and commit output and order must not change.

Right now commit() keeps up to `ahead` jobs in flight, where `ahead` is max(2, idealThreadCount()). Each job is a std::async call to compressRecord on a record's sourcePath or in-memory data. The finished jobs are popped in order and written out. Only the job count limits this. If the records are multi-hundred-megabyte audio files, every pending job holds its input and probably its compressed output too, so memory grows with core count times file size. I'll add a byte budget on top of the count limit. Each record's size comes from QFileInfo(sourcePath).size() when it has a source path, or from data.size() otherwise. I'll keep a deque of sizes that runs parallel to jobs, plus a running inFlight total. That total goes up when a job launches and down when its result is taken.

The launch condition must always let one job start when the deque is empty. Otherwise a single record larger than the budget would never start, and jobs.front() would be called on an empty deque. So a record bigger than the budget still goes through, just alone. The size is taken from the file on disk before reading, so a file that changes in between only throws off the estimate, not correctness. Tests should check that output matches what was produced before. They should also cover an archive with a single record larger than the budget, and they should confirm the error path still cancels cleanly.